The ladder grid widget does its cell painting and cell-selection handling inline. Per-cell drawing is a direct call to the shared paint helper, and the selection change is a bare call into the editor, marked only by a trailing comment. Each of these grid events should get its own named private handler, as the key handlers already have. Behaviour must not change.

Today `paintCells` builds a paint lambda that computes `CellFlags` for each cell and then calls `paintLadderCell(painter, p, c, r, rect, flags, sim_)` directly. `moveTo` clamps the cell, and when the cell differs from `editor_.current()` it calls `editor_.CellSelected(cell)`. The only hint that this is the selection event is the comment `// LadderDrawGridSelection`. The class already has `LadderDrawGridKeyDown` as a named member, so I want the draw-cell and selection events to follow that pattern. I'll add `LadderDrawGridDrawCell` and `LadderDrawGridSelection` as private members whose bodies are exactly the current calls, and make the lambda and `moveTo` go through them. That keeps `sim_` captured inside the member rather than passed around. It also gives one place to extend per-cell drawing or selection later.

The header needs the two declarations. It also needs `ui/ladder_render.h` so that `CellFlags` is visible there. I'll note in the header that selection is where the editor runs the wire-drawing rules. Behaviour has to stay identical. Selection still fires only when the cell actually changes, and it fires before the anchor update and the scroll. A test should check two things: moving to the same cell does not call `CellSelected`, and cells render the same as before.